The bytes-per-second figure this benchmark prints is computed from the writer's collected posting lists, not from what the engine reads for a query. The variants flag is passed in but never changes the byte count. The peer benchmark keeps its own separate notion of "list bytes". I want one definition of the bytes a query reads, used by both benchmarks, so their throughput numbers are accurate and comparable.

Today the local ListBytes helper walks query.text and maps each character through CharToIndexCode, skipping negative codes. It calls index.variants().FindVariantGroup(c, code) and then discards the result. It then looks up the code in corpus.lists() and adds that list's byte size. As a result, turning variants on or off yields the same byte count, even though the engine probably walks the variant lists too. The count also reflects the collector's serialized lists rather than what the index actually reads. The divisor in the rate column is therefore suspect. Repeated characters are counted once per occurrence, which may or may not match the engine; that needs a look.

Patching the helper in place would still leave the peer's ListBytes computing the same quantity a second way. So I'll move the logic into a shared helper in bench/listbytes.h. It takes the CIndex, the query's code points as uint32_t, and the variants flag, so it no longer depends on the corpus collector. At the call site I convert the u32string into a vector of code points. I'll also update the peer's comment to point at that header. A test should check that variants on versus off changes the count when a character has a variant group, that unindexed characters contribute nothing, and that the result matches the lists the engine actually reads.